The Bluetooth compose code keeps its own list of dialog modes (address, clear data, disconnect, demo, time, device name). Each one is a hand-copied numeric value that is, by its own comment, just the string id of the dialog's caption. The send-command dialog does the same thing with a private Cancel id and a separate text-id header. These copies can drift from the real string table without anyone noticing. The dialogs and their tests should name these modes and captions by the project's shared resource string ids. The window titles, barcodes and bytes sent to the reader must stay exactly as they are.

Today the compose Bluetooth header defines kModeAddress, kModeClearData, kModeDisconnect, kModeTime, kModeDeviceName and kModeDemo as numbers, with the comment "The dialog modes are the string ids of their captions." addressBarcodeText switches on them. sendCommandControls and valueControlsVisible compare against them. The GoogleTest unit tests pass them into addressBarcodeText, sendCommandControls and valueControlsVisible, and the Qt dialog tests pass them into AddressBarcodeDialog and SendCommandDialog. The send dialog also pulls captions from commands/compose/text_ids.h and keeps its own kTextCancel = 25005. So one fact, "this caption's string id", is written down in several places.

The cause is duplication, not a behaviour bug. A mode is a caption id, and the window title is looked up from it, so a wrong number would give a wrong title and quietly send the switch into its default branch. I want a single source: the shared resource ids in resources/string_ids.h. The mapping is BluetoothAddress, ClearStoredData, WirelessDisconnect, TimeAdjustment, DeviceName and DemoMode. The captions inside the send dialog also come from there: CurrentTime, Value, AvailableCharacters, DeviceNameCharacters, Initialize, BluetoothSend and Cancel.

The code suggests a cheaper option: keep the kMode names and make them aliases of res::ids values. I would rather delete them. An alias layer invites the same drift again and adds names that mean nothing beyond the id. The mode parameters stay std::uint32_t, so callers and signatures don't change. Only the spelling at the call sites and the case labels changes. The compose header includes resources/string_ids.h itself, because valueControlsVisible is inline there and needs res::ids::TimeAdjustment. That also makes the ids reachable from anything including the Bluetooth header. While I'm in the send dialog, I'll also drop the hand-built QDialogButtonBox in favour of the shared dialog-buttons helper. The send button still comes back as send_, and accepted still connects to send.

Edge cases are mostly about what must not move. Unknown modes must still fall to the default branch: addressBarcodeText(12345, ...) must stay nullopt. The time value must stay exactly 14 digits, so 13 and 15 digits still give nullopt. The address mode still returns nullopt with no radios and uses the last radio otherwise. The res::ids used as case labels must be constant expressions of integral type compatible with std::uint32_t, or the switch won't compile. That is worth checking in the header. The three command modes still share one case group.

Beyond the header, the compose source, the unit test and the send dialog, every other use of the kMode names needs updating. That probably includes the menu command that opens these dialogs and the address barcode dialog. A grep for kMode and for the old text_ids header will find them. The Qt test file also gets an explicit include of resources/string_ids.h. Its names already resolve through the Bluetooth header it includes, so the explicit include mainly documents the dependency. It sits at the very end of the file, after the moc include.

The tests should keep pinning what users see and what goes over the wire, with the new names as inputs. That means the window titles "Bluetooth Address Barcode", "Time adjustment" and "Device name". It means barcode texts like "_00000a0b0c0d_" and "_+-MCLR-+_", the hidden or shown value edit per mode, and the device-name bytes such as "[E650A\rQ1\r[E66". If any title changes, an id was mapped wrongly. On the unit side, the per-mode barcode texts and the sendCommandControls visibility flags confirm that the switch and the comparisons still pick the right branches.